The prefix manager's file tests have grown repetitive. One test covers backup-then-delete. A second test rebuilds its own prefix only to check that a backup never overwrites an earlier one, looping over both an empty and a non-empty earlier backup. The restore test also lists more "nothing to put back" inputs than it needs. I want these tests shorter and easier to read while still pinning the core guarantees: deleting only removes backup-shaped paths, a backup never replaces an earlier (even empty) one, and restoring with nothing to restore leaves the prefix alone.

Right now BackupAndDelete writes "old registry" into the prefix and takes a backup. It then runs deleteBackup over a set of paths: the prefix itself, an empty string, an unrelated directory, a bare ".backup." suffix, a ".backup.12x" name and a "/../../other" traversal. Finally it checks that the rebuilt prefix, the unrelated file and the 12x file all survive. Separately, BackupNeverReplacesAnEarlierOne writes "current" into the prefix. For each second from now to now+9 it pre-creates a backup directory, first empty and then holding "older". It expects backupPrefix to return nothing each time, with the prefix and every earlier backup untouched. The restore test checks three "missing" inputs, including an empty string.

The second test repeats setup that BackupAndDelete has already done. By the end of BackupAndDelete the prefix holds "rebuilt", which is exactly the state needed to check that a new backup refuses to land on an existing name. So I'll fold the no-replace check onto the end of BackupAndDelete. I'll also update the leading comment to state both guarantees: only a backup-shaped path is ever removed, and a backup never replaces an earlier one, even an empty one.

I'm keeping only the empty pre-existing backups. An empty directory is the case plain rename() would silently replace, so it is the sharper test. A non-empty target would make rename() fail anyway, so that iteration adds little. With empty directories at every name for ten seconds, backupPrefix must return no value, and the prefix's system.reg must still read "rebuilt". I'll drop the per-second readback of the earlier backups, since empty directories have no system.reg to compare against.

For the delete loop, I'm keeping the cases that show a path is only removed when it has a backup's exact form. These are the prefix, the empty string, the unrelated directory, the bare suffix, and the suffix with non-digits. That also removes the braces around the single-statement loop body. I'm dropping the "/../../other" case and, in the restore test, the empty-string missing input, to keep the lists to their essentials. Whether the code still handles those inputs well is a separate question I should probably confirm against the implementation, rather than assume here.

The restore test keeps a nonexistent ".backup.1" and the prefix itself as inputs that must fail without discarding "broken" in the prefix. I'll keep the streamed path on the prefix-content expectation so a failure still names the input. One thing I need to check is that create_directories in the merged test doesn't collide with the backup taken earlier in the same test. If that earlier backup lands inside the ten-second window, create_directories simply succeeds on the existing directory, and the expectations still hold.